The graph window takes the measure-line style for mouse-placed cursors and curve selection from an accessor whose name suggests state shared across windows. It should read the configured measure-line style setting instead, so cursors drawn in both cases follow the user's chosen style.

Today `CGraphWnd::MeasureAt` and `CGraphWnd::SelectCurve` both call `SharedMeasureLineStyle()`, cast the result to `MeasureLineStyle`, and pass it on. `MeasureAt` hands it to `SetCursorAt` when the mouse places cursor 0 or 1. `SelectCurve` hands it to `SelectMeasureCurve` when the active curve changes. The style source is changing in other files to an accessor for the measure-line style setting, `MeasureLineStyleSetting()`, so these two call sites have to follow it. I keep the cast to `MeasureLineStyle` because the accessor probably still returns a plain integer. I leave everything else in these functions alone: the curve fallback to 0 when none is selected, marking the cursor shown, the redraw, and the `CursorMoved` notify when `reset` is 0.

I considered leaving the old name as a thin wrapper, but I would rather have one source. That means I still need to search the project for other callers of the old accessor and update them too. A test should check two things. A mouse-placed cursor takes the configured style. Selecting a different curve re-seats the cursors with that same style. It should also confirm the previous shown flags and the notification behave as before.